The language tables in the date-picker source (month names, weekday names, the picker's texts and the long-date pattern) are laid out by hand with a four-space indent. That layout does not match what the project's code formatter produces, so running the formatter rewrites these tables. Each formatting pass then carries unrelated churn, and the file never settles. The source should be brought in line with the formatter's output so a formatting run leaves it untouched. The translations, their order and how the picker behaves must stay exactly as they are.

Today the file declares four LanguageTable constants: kMonths, kDays, kTexts and kLongDate. Each is built from a name string and a braced list of rows. kMonths and kDays hold English, French and German names. kTexts pairs a target, such as &StrOkDate or a setter like &SetDayLetters, with three translations. kLongDate holds one row of placeholder patterns. The rows sit at a fixed four-space indent under the declaration, and the closing brace and parenthesis come back to column zero. That is readable, but it is not how the formatter lays out a braced list passed as the last argument after a string.

The formatter is probably set to align continuation lines with the open bracket. When it reflows these declarations, it pushes every row out to four columns past the opening brace of the list. That column depends on the table's name string, so the four tables end up at three different depths. kLongDate's row starts further right than kMonths' rows because "RiredDate long date" is longer, and kTexts starts further left. The closing brace lines up under the list's opening brace, four columns left of the rows. I am accepting exactly that layout and not fighting it.

There are other ways to settle this. I could wrap the tables in formatter-off markers and keep the hand layout. I could also change the formatter configuration so braced lists keep a plain indent. Both would make this file an exception, or touch every other file in the project. In the time-calculator source, the same tool chose to break before the list's brace and put it on its own line, because that declaration's rows are longer. So the formatter's choice depends on line length, not on a rule I can easily steer per table. Letting it decide keeps one consistent source of truth. The sibling files are being reformatted the same way: the dialog's control records, the DlgAskDate accessor, the if/else in Event_Activate and the date tests with their comment columns and lambda bodies.

The edge cases are all about content, not layout. The strings contain accented characters such as "Février", "Août", "März", "Année" and "Einfügen". The reflow must not alter their bytes or their encoding. The rows must keep their order, because NameOf indexes a table by number from 1, and because "SMTWTFS" in SetDayLetters must stay Sunday-first to match the grid headings. The pattern "%1, %2 %3, %4" and its French and German forms must come through unchanged. Only whitespace before each row and before the closing "});" should differ.

Nothing outside whitespace has to change in this file. The surrounding code stays as it is, including kButtonHeight, HeadingsOf, SetPasteTag and NameOf. I still need to look at any other files that define LanguageTable constants in the same style. If they are left alone, the next formatting run will just move the churn there.

As for testing, there is no behaviour to pin down beyond what the existing tests already cover. They should pass unchanged. The useful check is that running the formatter on the result is a no-op, with no further rewrites. It is also worth confirming that the rows and the accented strings are identical byte for byte, ignoring leading whitespace. If date-related tests exercise month names, weekday names or the long-date pattern in each language, they would catch an accidental edit to a translation.